When registering an image fails while the output is being written or created, or while the input is being read, the result carries only a one-line message such as "Unable to write the output file X". It does not say why. Failures should keep their messages but also carry a detail string. It should start with the affected file's path, then a colon and a space, then a real reason: what libtiff reported, the output's own error, or the system error. With that, a user can tell a missing output folder from a full disk or a truncated input strip.

Right now, three failure points in the engine's run step return bare messages. They are output creation ("Output File … cannot be created"), row writing, and the final close/commit. A failed block load in WriteRows gives "Unable to read the input file …". None of these passes anything as a detail. The reference-file check already passes a second argument to Failed, TiffOpenProblem(...). So the result type has room for a detail, and these paths just don't fill it.

My plan is to record the libtiff error count before the output is opened and compose the reason afterwards. The output's own error wins first. Next comes libtiff's last message, but only if the count moved, so that a stale message from an earlier file can't leak in. Then comes strerror(errno), with a fixed sentence as the last fallback. Reads need their own wording. A short strip may produce no libtiff message, so the fallback should say the file ends before the lines its header describes. WriteRows returns a single string for both kinds of failure, so I'll set a member flag when the load fails. That picks the input path over the output path without changing WriteRows' signature. The message texts themselves stay unchanged.

The test should pin three cases. A failed write gives detail starting with "out: " plus a non-empty reason. An output in a missing folder gives exactly "path: No such file or directory". This relies on the output's error or errno carrying ENOENT, which I still need to check against the safe-output code. The third case is a strip table whose last strip holds 100 bytes where 400 are expected. That should give the read message, a detail prefixed with the input path, and no leftover output file in any case.